The fuzz check for appending a record to an existing list almost never tests a cell that begins with a line feed. Every run should confirm that such a record, written after whatever the input ends with, parses back intact alongside all earlier records.

When the input has no unpaired end, the fuzz target appends one more record through `AppendedRecord`, passing the last two characters of the text as `end`. It then checks that `Rows(appended)` equals the earlier records plus the new one. Today the new record reuses `records.back()`, falling back to "/new/" and "\nnew.jpg" only when the list is empty. So a name starting with LF is sure to be tried only for empty lists, and a folder starting with LF is tried only when a fuzzed folder happens to start with one. The risky case is a line end that meets a leading LF in the next cell. That line end could probably be misread, such as a trailing CR pairing with the LF, or the LF being taken as part of the separator. Reusing fuzzed cells reaches this only by luck.

I'll always append "\n/new/" and "\nnew.jpg", so both cells open with LF on every run, whatever `end` holds. Repeating the last record adds little, since the round-trip check above already covers existing cells. This also lets me drop the structured binding and the empty-list branch. The `std::min` on `end` still handles text shorter than two characters. The assertion stays the same: the rows must equal `records` plus exactly this record, with both leading LFs kept.